The Qt start-up host opens order documents and the order registry, but it cannot open a selection: a window that gathers several orders so they can be worked on together. Selection documents should open in their own window, like orders and the registry already do.

The start-up host registers a document factory per TDocKind on the main window. Order maps to TOrderForm, which gets the config, setup and program directory, and Registry maps to TOrderListForm, which gets config and setup. Nothing is registered for TDocKind::Selection, so the main window probably has no way to build a selection window. I'll add a factory that constructs TOrderSelectionForm from the frame, config and setup, following the registry's pattern, and include its header. The lambda captures the context by reference like the others, so it reads the config at the moment a document opens.

The selection form and its properties dialog live in their own source. The dialog's currency and rate editing will reuse a rates editor split out of TOrderPropDlg. A form test should check three things. Adding a saved order yields its positions in the list, with the order number in column 1. Accepting the properties dialog with an empty number raises "Не указан номер выборки!". A number entered with surrounding spaces is stored trimmed.